The main exercise window's class is still called Window1, a placeholder that says nothing about what the window is. Window2 sits beside it, so anyone reading the code or the tests has to remember which number means which window. The class should get a name that says it is the window where the student does the sums, and every use should follow, including the tests and the header's location. Nothing a student sees should change: not the title, the layout, the quit checks or the window's object name. Only the code gets easier to read.

Today the exercise window is the class Window1. It is a QMainWindow that also derives from WindowInstance<Window1>, and that base supplies the static existing() and instance() lookups used all over the tests. The quit dialog tests hold a Window1 pointer as w. They check that Window1::existing() still returns w after a refused quit, and that it returns null once Quit1 has closed everything. They also wrap the window in a QPointer<Window1> so they can watch it being deleted.

The problem is only the name. I will rename the class to ExerciseWindow and move its header to exercise/ExerciseWindow.h, so the file name matches the class. I could add a type alias and leave Window1 in place, but that would keep two names for one thing, and the opaque name would keep showing up in new code. A clean rename is better. The CRTP argument has to change too, to WindowInstance<ExerciseWindow>. Otherwise existing() and instance() would be keyed to a type that no longer exists. Member definitions such as Event_Open need the new qualifier.

One thing I will deliberately leave alone is the Qt object name. The window test still expects objectName() to be "Window1", and it makes sense to keep that. Object names can be looked up at runtime, and this rename should not change behaviour. The menu code may find widgets by name (the tests use menuNamed), so the window's object name probably matters in the same way, and I will not touch it. Window2 keeps its name for now. The title "Tallimo", the central widget size and the quit flow all stay as they are.

The rest is mechanical, but it touches a lot of files. That includes every test fixture member declared as Window1 *w: the window, quit dialog, marking, print-to-PDF, session record, answer field and number field tests. It also includes the local variables taken from f.w or f.open(), the keyboard and menu tests, and the icon test, which includes the header and calls existing() after App::_Startup(). The window's own test file should be renamed as well, so its class becomes TestExerciseWindow and the moc include becomes tst_exercisewindow.moc. That include has to match the new source file name, or the moc step will fail. I still need to check that the build files list the moved header and test source, and that no string or comment outside the tests still refers to the old class.

The existing tests already cover this, because nothing about the behaviour should change. The quit dialog cases should still find the same window through ExerciseWindow::existing() after a refusal or a "Don't Quit". They should still find nothing after Quit1 or a successful close(). The QPointer should still go null once deferred deletes have run. The window test's objectName check stays at "Window1" and confirms the runtime name is unchanged, while ExerciseWindow::instance() == w confirms the singleton lookup followed the rename.